At the moment the panel's clickable labels can only be used with the mouse. These are the mode letters, the flap and gear buttons, the roll labels, "Clear maps", the interval label and the presets. A keyboard user cannot tab to them or press them. They should act as real buttons that the keyboard can reach and press, just as a mouse click does.

Right now a label widget is built in make_label from its family and index. Nothing marks which labels act on the flight, so the window cannot tell a button from a caption. The click handlers (click_caption_label, click_preset_label, click_label1, click_label3) say what a click does, but not which labels are meant to be pressed. I want that knowledge to live next to those handlers in the deck inputs header, as one predicate, takes_clicks(family, n), with the control_names header included for the named indices. The window then calls take_keyboard only on those labels, so it keeps no list of its own.

The predicate should cover exactly these: the five mode letters, the two flap buttons and the two gear buttons among the display windows; the left and right roll captions; preset labels from 0 up to but not including kPresetCount; and the tick-interval and clear-maps single labels. Every other family returns false. A test should confirm these indices, the bounds on the presets, and that plain display windows and other captions are refused.